When the cosmos view is drawn, it decides whether to show the equator grid and the surface images by looking up the "OrbitSet" window on the screen and reading its checkboxes. If that window has not been made yet, both choices fall back to the defaults, and the saved state is ignored. The two options should come from the program's own settings state. The drawing should then follow them whether or not the window exists, and stay in step with the window when it does.

At present, GatherCosmosOptions calls dynamic_cast on ui::Screen().FindForm("OrbitSet") to get a TOrbitSet and copies EqatorBox->Checked() and ImageBox->Checked() into the draw options. So the window's widgets are the only store for these two values. I want a settings object that the program owns, CosmosSettings, in SkySettings.h. It follows the pattern that is probably already used for the sky sphere's options, where SkySphere reads p.Own<SkySettings>(). GatherCosmosOptions will read p.Find<CosmosSettings>() and take Get().Grid and Get().Surface. I use Find rather than Own so that a draw does not create the object; if it is missing, the defaults stay.

The window must still work. RegisterCosmosWindows gets a third parameter, the settings, from p.Own<CosmosSettings>() at registration. The factory lambda captures it by reference and passes it to TOrbitSet, whose constructor calls settings.Bind(*this) after the click handlers are set. The other TForm state (ImgDes ring and so on) is not part of this. For tests, I want each pair of checkbox and model to follow the other both ways: EqatorBox and ImageBox set from state-file values show up in the model at once, a model value reaches the control, and each change fires Changed. The window is made on first use through Screen().Ensure.